The view menus (Open View, Export PNG, Copy View, Paste View, Back, Forward, Recent) reach into the frame window's menu bar by position and cast the runtime's window to find it. File is taken to be menu 1, Edit 2 and View 3, and Open View is placed in front of whatever comes first in File. If the frame's menus are reordered, these items land in the wrong place. While the parameter dialog is up, the View menu should offer Back, Forward and Recent, with the frame's own items such as Fit unavailable, and all of them should return once the dialog closes.

Today the ViewMenus constructor runs qobject_cast<FrameWindow*> on runtime.frame() and asks for menu(1), menu(2) and menu(3) through three local constants. It then edits those QMenus directly. In File it inserts Open View and Export PNG, plus a separator, in front of the first action, on the assumption that this is Exit. In Edit and View it appends a separator and its items. Recent is made with view->addMenu, so its action belongs to the menu. The class knows the frame's layout by number and by position, and the frame knows nothing about which items are ours.

That second gap is probably why the dialog case goes wrong. When the parameter dialog is open, the frame should keep the View menu itself enabled but disable its own entries, such as Fit, while ours stay live. keep_usable_in_dialogs marks single actions, but the frame never learns which group of items belongs to this class. I would rather have the frame own the placement. I will ask it for itself through runtime.frame_window() instead of casting, name the menus by a FrameMenu value instead of a number, and hand it each action with add_item, leaving separators and the "above Exit" placement to it. I could keep the raw QMenu editing and only swap the numbers for names, but then the positional guess about File's first action would stay, and the frame would still not know its menus' makeup.

Recent needs care. add_item takes a QAction, and the action addMenu gives me belongs to the QMenu. So I create the QMenu parented to the frame, create a separate action owned by this object, call setMenu on it, and keep it as recent_action_ in the header. Everything that used recent_->menuAction() or recent_->setEnabled now goes through recent_action_: the keep_usable_in_dialogs list and update_actions. Enabling the action is what the menu bar shows, and it is probably what the frame checks when the dialog is up. Disabling the QMenu widget would be a different thing. The aboutToShow hookup for fill_recent stays on recent_ itself.

The other reads of the frame change the same way. The aboutToShow connections that call update_actions now loop over FrameMenu::file, edit and view and call frame.menu(m). The deep zoom lookup in enter() uses runtime_.frame_window().menu(FrameMenu::view) instead of repeating the cast. The three index constants can then go. Whether frame_window() and add_item behave as I expect (order of insertion, a separator between groups, File items kept above Exit) still needs a look on the frame's side before I rely on it.

Two edge cases stand out. The old File code coped with an empty menu by inserting at the end when there was no first action. With add_item, that is the frame's job now. Order matters within each menu: Open View comes before Export PNG, and Back, Forward, Recent keep the order they had. So I call add_item in exactly the order the items should appear, with the comment naming the layout. Shortcuts and ApplicationShortcut context are set before the actions are handed over, which does not matter to Qt but reads better.

The existing Back/Forward test is the place to pin this down. After the dialog is shown, the View menu from frame_window().menu(FrameMenu::view) should be enabled while fit_action() is disabled. Back should still fill the dialog. After OK, Fit should become enabled again, checked with eventually because re-enabling probably happens after the logic thread moves on. The test file then needs the frame_window header.